When a direct print fails, the error number and description appear only in a message box and are then swallowed, so the host or a test cannot tell afterwards whether the print worked. Each print attempt should leave a readable outcome: zero on success, the error number on failure.

Today `PreviewPrintDirect` reads the printer settings, shows the "print direct" box and runs the print inside a try block. Any exception is turned into an `Error` through `asError`, and its description is shown with the number as the caption. After that nothing is left behind. `PreviewPrint` runs everything through `endSilently`, so its outcome is not visible either. I keep the message box exactly as it is, because headless runs write it as one line and existing output depends on it. Rethrowing instead would change what the host sees. So I store `error.number()` in a member on the form and clear it to 0 at the start of both print entry points, so a failure from an earlier print cannot carry over. Whether `endSilently` should also record a failure in `PreviewPrint` still needs a look. For now I only reset the value there.

The header needs the new member and probably an accessor. A test that links against the library needs `Error`, `Dialogs` and `HeadlessDialogs` exported, so those classes are being marked for export. With `HeadlessDialogs`, a test should force a direct print to fail and check two things: the shown message carries the error number, and the stored number equals it. A following successful print should bring it back to 0.